Fuzzing the decoder gets little past the checksum checks today. Almost every mutated input fails a CRC comparison, whether on the header, a tile's stream or a tile's samples, and is rejected early. Fuzzing builds should accept stored CRCs so that mutated inputs exercise the parsing and decoding logic behind those checks. Normal builds should behave exactly as they do now.

In decode_tile, the CRC-32C of the tile stream is compared directly with entry.stream_crc. The CRC of the decoded samples, computed by crc_of_samples, is compared with entry.samples_crc. A mismatch on either returns Error::checksum. Header::parse compares its header checksum the same way. A fuzzer's random byte flips almost never keep these values consistent. So the stream_can_hold check, code_tile, ended_cleanly and the rest of the decoding rarely see mutated data.

Rather than put #ifdef blocks at each comparison site, I'll add one constexpr helper next to the crc32c declarations. It takes the computed and stored values and returns true unconditionally under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, and plain equality otherwise. Each site then calls it. The computed CRC is still evaluated in both modes, so the fuzzer still runs crc32c and crc_of_samples. The error paths stay the same in normal builds. Other places that compare stored CRCs probably need the same treatment, and that still needs checking. A test in a non-fuzzing build should confirm that a corrupted stream or samples CRC still yields the checksum error naming the tile index.